When the shell reloads the start page, it sometimes only re-addresses the document already on screen. That happens when the new address differs only in its fragment. The old document can then see the new address, including the install token in its fragment. Every load should instead start a fresh document that never sees the address.

Separately, the page's own dialogs, notices, desktop notifications, downloads and developer tools should go through the desktop UI. The test double must follow both changes so shell tests can check each of these behaviours.

Today the fake UI records each load with a url, a timeout and a `platform::LoadMode`. It keeps a `showing` string that `load` sets and that tests may overwrite, and it returns that string from `shownURL()`. The shell uses this in `reload()`: it compares the shown address with the new one through `protocol::Url::sameDocument` and picks `reloadAs` or `navigate`. The reload test drives that choice by moving `showing` around.

The root issue is that with either mode, the document shown until now can still be present when the new address arrives. The new `Ui::load` contract says the old document is gone before the address is asked for, even when only the fragment differs. With that contract the mode and the shown address serve no purpose. I am dropping `LoadMode` from `Load`, `shownURL()`, and `showing`, and I am deleting the test that pinned the mode sequence. `Load` keeps the url and timeout.

`Ui` now derives from `PageUi`, so the fake has to override `showPageDialog`, `closePageDialogs`, `showNotice`, `windowIsActive`, `notify`, `cancelDownloads` and `enableDeveloperTools`. Whether each of these is pure virtual still needs a look. I considered routing page alerts through the existing `showSheet` record, but a page dialog has its own shape: a title, a `text` field and a `done` that takes a response and a string. So it gets its own record, `PageDialogShown`. That record keeps `done` so the test can answer it later, or the closing path can answer it.

Each new override except `windowIsActive` appends to `calls` and updates plain fields: a list of dialogs, a count of closings, every notice (the empty one too), the notified texts, and counts of download cancels and developer-tool enables. `active` defaults to true so the window normally has the keyboard.

The alert test should check the dialog's title, message, buttons and that `text` is false. It should also check that calling `done` twice resumes the page only once.